The file-access tests are long and repetitive. Each file lists every test helper it uses by name. Runs of bad-input checks are written as one assertion per call, all expecting the same error codes. The error-log checks repeat the same search-and-compare pattern for every expected fragment. This makes the tests hard to read and tedious to extend. I want these tests shorter, with each group of related expectations stated once. They must check exactly the same return codes and log contents, in the same call order, and still say clearly what went wrong when one fails.

Right now the test file opens its anonymous namespace with four separate using-declarations for Existe, PastaTemporaria, ReadText and WriteText from qx_test. Every time a test starts using another helper, that list has to grow, and the sibling test files carry their own near-identical lists. Pulling in the whole qx_test namespace removes that bookkeeping. The namespace holds test utilities only, and this is a test translation unit inside an anonymous namespace, so the usual worry about name clashes is small. I still need to check that no local name such as Registro collides with anything qx_test exports.

In ModeLettersAndBadInputCreateNothing, six consecutive EXPECT_EQ lines call Abre with an empty path, a null path, a record size of 0, a record size of 65537, and a missing file in 'L' mode, then call Fecha. Each line expects ARQ_PARAMETRO_INVALIDO, ARQ_NAO_ENCONTRADO or ARQ_NADA_FEITO. I want to gather the actual results into one std::vector and compare it with a vector of the expected codes. Order matters here: Fecha must run after all the Abre calls, because it checks that nothing was left open. Elements of a braced initializer list are evaluated left to right, so building the vector keeps the original call sequence. Type deduction for the vector needs every element to share one type. The return type of Abre and the ARQ_* constants must agree, and that still needs a look, as does whether the file already includes the vector header. The loop over the mode letters ' ' and 'g' keeps its own per-letter message, so I leave it alone.

The refused-positions test takes a copy of the error log and asserts four times that find is not npos. A single helper that takes the text and a list of expected fragments says the same thing more directly. The Marca tests need the same check, so it belongs in the shared test support as ExpectContains, used with LogDeErros(). One thing to verify is that it reports which fragment was missing and prints the log itself. The other file's old checks streamed the log on failure, and I don't want to lose that diagnostic. The fragments contain Latin-1 escapes and tab characters, and these must pass through unchanged as std::string values.

I prefer a container comparison over a custom matcher or a loop because gtest prints both vectors when they differ. That makes the failing position obvious without writing extra message text. The other test files get the same treatment: std::tuple where the values have different types, and std::vector(n, code) where one code repeats.

The behaviour under test doesn't change, so no new cases are needed. What the rewritten assertions must still pin down is the exact sequence of return codes, including Fecha reporting nothing done after all the failed opens, and the presence of every listed log fragment.